Decoding LZW frame data is slower than it needs to be. Each decoded string is written into a scratch buffer and then copied out to the destination rows. The common case, where a string fits entirely within the current row's stored width, should skip that extra copy. Output must stay exactly the same.

Right now DecompressFrame rebuilds every code's string backwards into the scratch `text` buffer. It walks `t.suffix` and `t.prefix` from the last character, then hands the buffer to `deliver`, which copies it into rows. That is a second pass over every byte, and most strings are short and land inside one row. When `rowPtr` is set, `x + len` stays within `f.clipWidth`, and `delivered + len` doesn't exceed `total`, I can write the string straight into `rowPtr + x` and advance `x` and `delivered` myself. Otherwise I fall back to `deliver`, which already handles wrapping, clipping and overflow. I keep this generic path rather than trying to split strings across rows inline, so that all the tricky cases stay in one place.

The direct path has to match `deliver`'s bookkeeping. When `x` reaches `f.width` it resets to 0, calls `rows.Next()`, and calls `rowStart()` unless `rows.Done()`. Whether `f.clipWidth` can be smaller than `f.width` still needs a look. Tests should compare pixel output against the old behaviour for strings that end exactly at a row boundary, strings that straddle rows or the clip edge, and data that overruns `total`.